User labels given to USRLAB are stored as one raw "|"-separated string, and that string is re-scanned on every label lookup. The labels should be split once, when USRLAB is called, and each label should be fetched directly by its index. Text beyond the last label should still come out blank.

Today USRLAB trims cstr and stores the whole string in userLabels for each chosen axis. The labelling code then calls userLabel(s, i), which walks past i bars every time GLABXY needs label i. So the parsing is repeated for every label, and the knowledge of the storage format sits in the formatting code rather than in the setter. I want to split at "|" once in USRLAB, after trimming, and store a vector of strings. GLABXY can then index that vector, with a bounds check that leaves text empty for a negative i or an i past the end. That keeps the old blank-beyond-last behaviour, and userLabel goes away.

Edge cases to keep in mind: an empty input still yields one empty entry, and a trailing bar yields a trailing empty entry, which matches the old lookup. The settings dump currently streams userLabels, so it has to print the vector's size instead. Tests should pin down that labels split at each bar, that indices past the end give blank text, and that empty segments are preserved.